When MYOB refuses a transaction because a code of the row has no mapping, people only see the refusal text. They are not told which code of which module needs mapping on the Mapping tab. The refusal record should carry that advice, so the error shown can say what to do.

Today a RefusedTransaction holds only a key, a date and a message, and PostingTally::Settle takes a key, an outcome and an optional message. So a refusal keeps only MYOB's own words. The composer now knows which codes it could not map for the line or purchase in hand. The poster wants to hand those codes to the tally alongside the message. I'm giving RefusedTransaction a QStringList advice field and adding an optional advice argument to Settle, defaulting to empty so existing callers compile unchanged. Settle appends the refusal and then sets its advice.

I'm keeping advice separate rather than folding it into message. The staged status written back as the ERP's acknowledgement should keep the refusal's own text. Joining the two is left to WithAdvice wherever the text is displayed. AlreadyInMYOB refusals get no advice. RowsRefused takes no advice.

A test should pin down two things. Settle with advice on a refusal stores it on the last RefusedTransaction with the message untouched. A later outcome of the same key changes nothing.